Right now the 高分模式 page forgets its "common characters only" checkbox every time the program restarts, so the user has to tick it again on each start. The page should come back with the checkbox as the user last left it, the same way the other pages keep their settings.

The 高分 page builds m_commonOnly and switches its pause, regenerate and export buttons from the run state, but it takes no part in saving settings. Other parts of the program are joining a shared KeepsSavedSettings interface: the 超吉 page stores its filters and its own common-only box, and the main window stores its place and size. That makes this page the odd one out. I am making HighScorePage inherit KeepsSavedSettings and override RestoreSettings and StoreSettings. These copy a single highScoreCommonOnly field to and from m_commonOnly.

The SavedSettings struct probably needs that field added, and whatever collects the KeepsSavedSettings implementers still needs a look to confirm it calls this page. The page also now includes QtText. Restoring here is a plain setChecked, since nothing else depends on the box. A test should check the round trip in both directions: the checkbox state survives store then restore, whether it was ticked or clear.